A package install cannot be stopped once it begins. Opening a large archive and extracting its items run until they finish, even after a stop is asked for. A stop should take effect promptly, both while the archive opens and between items, and an interrupted run should not report an error.

Right now CArchiveOpenCallback::SetCompleted always returns kOk, so opening a big archive cannot be cut short. CArchiveExtractCallback::GetStream closes the previous output and then goes straight on to prepare the next item. The engine does ask for streams between progress reports, but nothing checks for a stop there. The setupmanager thread has no event loop, so quit() does nothing, and its interruption request is the only signal it gets. I plan to give the open callback an optional const ExtractionReporter pointer and return kAbort from SetCompleted when stopRequested() is true. In GetStream I check m_reporter.stopRequested() right after closeOutput() and before any item state is reset, so no new item starts. The open callback's pointer may be null, so it has to be checked.

On the setupmanager side, a failed Open or Extract must first check isInterruptionRequested() so that no error gets raised. The runner also has to be a job rather than a call to startSetup(). A test should abort while a large item is being extracted and check that no error is reported, the later item is not written, and the archive is kept.